The node list's loading state is announced as changed every time the node store notifies. That includes speed, favourite and connection updates, which arrive about once a second. QML bindings on loading therefore re-evaluate constantly even though the value has not moved. The loading notification should fire only when the value actually changes.

Today storeChanged emits loadingChanged unconditionally. It runs on every NodeProvider::changed, and the existing comment there says the store notifies for speeds, favourites, the selection and the connection too, not only for a new catalogue. So anything bound to loading wakes up on every reading, even though loading() can only flip when the catalogue arrives or when following the store stops. I'll keep the last notified value in a member, m_loading, defaulting to true. The constructor seeds it from loading(), and storeChanged compares the fresh value against it and emits only on a difference. I prefer this to emitting from a catalogue-specific branch because it stays correct however loading() is computed.

setCatalogue already emits once when it stops following the store. It also has to refresh m_loading there, or the next storeChanged would compare against a stale value. The revision comment should say that the connection's per-second reading does not bump it. Tests should check that repeated store notifications with an unchanged catalogue emit no loadingChanged, that the first catalogue emits exactly once, and that switching to an explicit catalogue still notifies.